The web server can report general info and serve images, but it cannot show the library itself. Users need a page listing every image the service knows about, along with its sizes, whether it is compressed or backed up, and whether it is queued or being worked on. They also need a way to check whether candidate paths exist and what kind of thing each path points to before adding them.

Today startServer builds a single gRPC-web bridge that holds only the Orvel service. BuildRouter registers only /info and /image/:id/:type. A browser page therefore has no RPC to fetch the library from and no route to load from. The new library service exposes a streaming List, paged by id so that records added during a listing land at the end and none appear twice, plus a unary CheckPaths. I register it through RegisterLibraryServer and pass it to the same Bridge next to the Orvel descriptor, not in a second bridge. That way SplitHandler keeps routing all gRPC-web traffic through one place. The page routes go in through AddPageRoutes on the same Router, after the existing GETs.

The Bridge constructor takes a vector of ServiceDescs, so I move both descriptors into it. Edge cases to pin in tests: List returns nothing when there is no task manager, and a batch_size of 0 uses the default while larger values are capped. Paging should stop when a short page arrives, or when stream->Send reports that the client has gone. Names coming from "zem.library.Library" must resolve through the bridge. The /info and /image routes should behave as before, and the new page routes must not shadow them.